A message file is uploaded by FTP to each Site in turn. Today a Site that holds back its final reply can keep that small upload going well past the deadline that every other transfer keeps, and so it delays the whole send. A small message-file upload should end at the session's deadline, the final reply included.

Today uploadDeadlineMs gives every FTP upload the session's deadlineMs, plus the time the data takes at 16 KB/s, plus finalReplyLimitMs for the server's final reply. That reply wait is generous, because a server may store or check a large file before it answers. For a tiny message file, though, it means a trickling or silent Site can hold the upload far beyond settings.deadlineMs. The other transfers in the deadline test are already held to that deadline, and sends to the Sites happen one after another. I don't want to drop the extra reply time for everything, since large files legitimately need it. So I cap only uploads of at most a message file's size, kMessageFileBytes (2048), at settings.deadlineMs. The check is inclusive, so a file of exactly 2048 bytes counts as a message file.

The header docs for uploadDeadlineMs and ftpPut need to state this split. ftpPut probably already enforces uploadDeadlineMs overall, so no change there is likely, but that needs a look. The test adds an FTP case to ATricklingServerIsLeftAtTheDeadlineOfEveryTransfer. The server's 226 reply is held back, and UpdateFTPSite must fail with "ERROR|PUT FILE FAILED" in FTPPutFile within the same deadline as the HTTP cases.